When the user asks to stop, fetches already in progress run to their end, and that can take as long as the whole-attempt time-out. During a slow answer on the session's own connection, the window also freezes and cannot even see its stop button. A stop should cut the transfers in hand once a short grace period has passed, and the window should stay responsive while an answer is slow. Fetches cut this way should be marked as cut by a stop. These are serious problems for anyone stopping a long harvest.

Today the session holds the cookie share, the libcurl handle, the settings and the listener. fetch_with_retries hands run_transfer only the handle, address, timeouts, max_size and sink. Nothing reaches the transfer about a stop, and nothing lets the listener run while the transfer blocks. stop_requested is only consulted between attempts. The concurrent path takes its session view through open_session_settings and builds each Transfer the same way, so it has the same gap.

The grace period has to be counted from the first moment any fetch of the session saw the stop. It cannot be counted per transfer, or every new or retried transfer would start its own five-second window. The sequential path and the concurrent handles must see one shared moment. So I keep a StopGrace on the session and create it fresh in open_session, so a stop from an earlier session does not carry over. I reset it in close_session. It is a shared_ptr because OpenSession copies go to the concurrent fetches, which may outlive a close, while the transfers only take a raw pointer through TransferWatch. On the session's own connection I pass the listener with the flag set to true, so transfer_tick is called while the answer is slow. The concurrent caller passes false, because it already handles its input between steps.

Tests should pin down four things. A slow sequential transfer gets transfer_tick calls, and a quick one gets none. After stop_requested turns true, a transfer ends with cut_by_stop_fault once after_stop has passed. A transfer that would start later does not run. A new session clears the earlier stop moment.